A button set to drag automatically should behave like a classic form drag. Pressing it shows a grey outline of the button that follows the pointer. Releasing drops it on the label underneath, if that label accepts drops. Today the drag goes through the system's drag-and-drop. It only starts after the pointer travels some distance, it shows a picture of the button instead of an outline, and it runs its own event loop. The drop target is decided by the platform, so the behaviour is hard to predict and hard to test with ordinary mouse events.

Right now `Button::mouseMoveEvent` checks three things: the button drags, the left button is held, and the pointer has moved at least `QApplication::startDragDistance()` from `pressAt_`. When all hold, it clears the down state, records the button in the global `draggedControl`, and builds a `QDrag` with a private mime type and a grabbed pixmap. It then blocks in `exec`. On the other side, `Label::acceptsDrops` turns on Qt's `setAcceptDrops`. `dragEnterEvent` and `dropEvent` then accept anything while `draggedControl` and `onDragDrop` are both set, and `dropEvent` runs `onDragDrop`. All of this depends on the platform drag machinery. The nested loop inside `exec`, the movement threshold and the pixmap do not match the outline-following drag that is wanted. Synthesised mouse presses and releases also do not drive a system drag in a test.

I want to handle the whole drag inside our own mouse events. A press on a dragging button starts the drag at once, with no threshold. The button keeps Qt's implicit mouse grab, so its own move and release events are enough to track the pointer. The outline is a small child widget of the button's window. It draws a dotted dark-grey frame, has no system background, and is transparent for mouse events, so it never intercepts anything. It is sized like the button and placed at the pointer minus the press point. That way it stays where the user grabbed it. A single file-level record holds the source, the outline and that hot spot. Using `QPointer`s means a deleted source or outline reads as null. I rejected keeping `QDrag` and just changing its pixmap, because the nested loop and the platform-chosen target would remain.

On release I find the target with `window->childAt` at the pointer. Because `childAt` returns the topmost widget, a label hidden under another control does not get the drop. The target is accepted only if it is a `Label` whose new `takesDrops_` flag is set. `acceptsDrops` sets that flag now, instead of `setAcceptDrops`, so the Qt drag-enter and drop overrides can go. I end the drag before running the drop handler. That handler may open a modal box or close the window, and I don't want a dangling outline or stale state while it runs.

Several edge cases need care. While a drag is under way, a second press, including one from another button, must not start another drag. A press with a right button, or on a disabled or invisible button, is accepted but starts nothing. A release with a button other than left does nothing. If the source is hidden, disabled or destroyed mid-drag, the drag has to end and the outline has to go. That means overriding `hideEvent` and `changeEvent`, the latter checking `EnabledChange`, and adding a destructor. For dragging buttons I accept the mouse events and do not call into `QPushButton`, so a drag never produces a click. Non-dragging buttons still fall straight through to the base class.

The header needs several updates. It must declare the new release, hide and change handlers and the destructor. It must add `takesDrops_` and a `takesDrops()` accessor to `Label`, and drop `pressAt_` and the label's drag-enter and drop declarations. The `QDrag` and `QMimeData` includes go away. I also expose a small free function that returns the current outline, probably only for tests to inspect.

A test should press a dragging button and check that an outline appears at once, the size of the button. Moving the mouse should move the outline by the same offset. Releasing over a label that accepts drops should run its `onDragDrop` with the button as source, and the outline should be gone by then. Releasing over a label without drops, or over one covered by another widget, should run nothing. Hiding, disabling or deleting the source mid-drag should remove the outline. A dragging button should never fire its click handler.